The list box widget that CListBox wraps carries its own bookkeeping: it caches a row height, answers its own top row and rows per page, and takes appended lines down a separate path from inserted ones. The tests lean on those extras, and one whole test exists only to show that the cached row height still matches a fresh measurement. The list box should be a plainer widget that leaves layout to Qt. After any insert, delete or reset, the rows the view shows should be exactly the list's lines, both before and after the pending batch of appended lines is announced.

Today the tests drive an AfxListView. Lines go in through Lines().Append, and the tests ask the widget for RowHeight(), RowsPerPage() and TopRow(). EveryFillingHasTheRowHeightANewListWouldGiveIt refills the list under a changed font, control characters, an empty first line and a tall-row delegate, then compares the stored height with that of a fresh list. That test shows the risk: a view that keeps a measured height can drift from what Qt would measure, and every new case needs a new oracle. On the CListBox side, InsertString calls Append with no signal blocker for a line at the end, and Insert under a QSignalBlocker for a line in the middle, so the widget sees two kinds of change.

I am moving the wrapper and its tests to a widget that no longer owns these measurements, AfxListBox. Row height then belongs to Qt's list view and its delegate, so the height test goes, along with its QStyledItemDelegate subclass and include. I could keep RowsPerPage and TopRow as widget members for the tests' sake, but they would be API kept only for the tests. Instead they become two small free functions in the test file. TopRow takes the row at point (1, 1) of the view. RowsPerPage divides the viewport height by the visualRect height of LineIndex(0), and returns 0 when that height is not positive, so an empty or unlaid list cannot divide by zero.

The wrapper changes with the widget. CListBox's casts and List() now name AfxListBox. InsertString always goes through Lines().Insert under a QSignalBlocker, and appended lines still wait to be announced together. GetText now takes the line as a const std::string& instead of a string_view, which should match what the model's Line returns, though that still needs a look. The model has no Append any more, so the tests fill a bare widget with Insert(0, …) and Insert(1, …). The form view, dialog run and view tests that cast to the widget or include its header switch to the new one.

With one insert path and batched announcements, the thing to guard is that the model never disagrees with the lines. I am adding TheViewShowsOneRowPerLineAfterEveryChange. It runs a sequence of changes: append three lines, delete the first, insert in the middle, delete later, append and delete in one step, then reset. After each change it calls LineIndex(0), as the widget does before an event, and compares the model's rows with Lines(). It compares them again after processEvents, and also checks rowCount against GetCount. Checking both before and after the event loop catches a batch that gets announced twice, late, or out of order with a delete.

One existing expectation depends on layout timing. In DeletingLinesShortensTheScrollRangeAndKeepsTheRest, TopRow read at once after the deletes may still reflect the old scroll position, because Qt lays out lazily before painting. I will call processEvents first, so the test checks the state a user would actually see rather than an intermediate one.

The remaining tests keep their meaning and only change the type they cast to. These are the click, selection, key, focus-rectangle and long-list tests. The long-list fixture still requires that a page holds fewer than a quarter of kLines, so the paging tests stay meaningful. The click test still checks every visible line at its left edge, centre and right edge against indexAt.